NSBundle exposes a test-only reset, `resetForTesting`, on its public interface, so production code could call it. The bundle registry reset should move into a separate testing-support entry point for Foundation. Every test that clears bundle state between cases, including the key-value mapping tests, should use it.

Today `NSBundle::resetForTesting()` clears the shared registry under its mutex. It drops the main path, info values, languages, the main bundle and the cached bundles. Because it is a public static on `NSBundle`, test hooks are mixed into the production API. I want to move the same body into a free function in a `foundation_testing` namespace, declared in a Foundation testing header. The function stays in the bundle implementation file because it needs the file-local `registry()`. A separate test-only library would lose that access, and making the registry public would be worse. Other modules seem to be doing the same thing for their own resets, such as the Weibo SDK and the progress HUD.

Every caller has to switch and include the new header. That covers this key-value mapping test after the property-list file checks, plus the shader, archive, HUD, spinner, user-defaults, Weibo and NSBundle tests. The reset's behaviour must not change. The existing NSBundle environment tests already cover it: after a reset, the environment variables for the resources directory and languages are read again.